The setup dialog has no way to enter constraints. Users who want to limit the search to feasible designs must edit the script file by hand. I want a place in the dialog where the user can list constraint formulas, each one feasible when it is at most 0, and give each an optional name. These should be saved to the script's CONSTRAINTS section whatever kind of objective is used.

The dialog's header currently declares tab pages for variables, function, general, plots and export. The plots and export pages follow a common pattern: a line edit, a tree widget with a name column and a formula column, and Add and Remove buttons. writeScript saves each list row under its own section, using rowKey for the key. Constraints have no page, so nothing writes a CONSTRAINTS section. I'll add a TabSheetConstraints page made by createConstraintsPage in the same style: EditConstraint, ListViewConstraints, ButtonAddConstraint and ButtonRemoveConstraint, plus a ButtonAddConstraintClick slot. The page goes right after Function, since constraints belong with the objective. Names are edited in place in the list. An empty name falls back to rowKey's c1, c2 and so on.

Edge cases: an empty field adds nothing. Remove drops only the selected row. A row whose name is renamed keeps its formula under the new key. The tolerance lives in the other dialog and probably needs that dialog to see the model as constrained. The test adds three rows, renames the second to "positive" and removes the third. It then expects the keys c1 and positive, with "-x1" stored under positive.